The 3D GPS network tests and the combined 3D network tests each carry their own copy of the same work: the standard errors of unit weight, the snooping limits, the global test and the vector plausibility check. Share one version so the two cannot drift apart.

Today TestGPS3dNetwork and TestGPS3dCombinedNetwork each fill a CNetworkTests themselves. They set sigma0 and sigmaHat and decide whether the unit weight is estimated. If sigma0 is not positive they stop. Otherwise they compute SnoopingLimits and GlobalModelTest, build a vector of CVectorPrecision from each vector's DX/DY/DZ and Dxx/Dyy/Dzz, and run CheckPlausibility. They return early when r <= 0. The only real differences are sigma0's unit and where its mean variance comes from (the m_MeanVariance member in one, MeanVariance(net) in the other), the name of the pvv member, and the factor: kMmPerCm in one and a literal 10.0 in the other, which are probably equal. I will put the steps before snooping into one shared function that takes sigma0, pvv, redundancy, the a-priori flag, settings and the precision list.

The precision loop reads the same member names from both adjustment classes, which probably share no common base. A small template in the header is simpler than two overloads. Each caller then checks r <= 0 or a non-positive sigma0 before DataSnooping. Tests should confirm that both network kinds give unchanged results, including the r = 0 case (global test and plausibility, no snooping) and the sigma0 = 0 case (no limits).